The item dialog creates items that are not in the collection yet: a blank one when it opens without an item, or a copy of the current item. These unsaved items are not reliably freed when New replaces them, when Reset or a search drops them, or when the dialog closes. The sanitizer build of the tests then reports leaks, or double or late deletes. Each unsaved item should be deleted exactly once, and items that belong to the collection must never be deleted. Dialogs that the list opens should also go away when they are closed.

The dialog's current item can be either a pointer into the collection or an object the dialog made itself, through opening with no item or through copy_slot. Clicking newPushButton, calling ResetSlot, running seach_slot, running SearchAgainSlot, or closing the dialog all swap or clear that pointer. Each of these paths has to know whether the old item is owned, so that it is deleted only if it is. If ownership is not tracked, an unsaved copy either leaks or a collection item gets freed. I want the dialog to say whether it owns its current item, through something like ownsCurrentItem, and to release that item in one place each time the current item changes and when the dialog is destroyed. A scattered delete at each call site is what lets double deletes slip in.

The edge cases are these. New replaces a copy with a fresh owned item. Reset leaves no item at all. A search lands on a collection item, which is not owned. SearchAgain after the only hit is found should drop the copy, leave nothing current, and show exactly one message box. The list's double-click dialogs need to be destroyed when closed, probably by deleting themselves on close, so that their owned items go with them. The list code still needs a look to confirm it opens them that way.

The test should walk through each of these transitions and check ownership and the current item after each one. The dialog opened from the list should be held in a QPointer so the test can confirm it is gone after close. Finally, the collection should still hold 4 items, each with a non-empty name. The sanitizer run catches any leak or stray delete along the way.